The preferences dialog can be resized and maximized even though its contents gain nothing from extra space. Dragging it larger only stretches empty area around the tabs and buttons. It should keep its natural size and should show only title-bar controls that make sense for a small fixed dialog.

Right now PrefsDialog puts m_tabs and the button row into a QVBoxLayout and sets no size constraint. It also leaves the default window flags alone. So the window manager treats it as freely resizable, and it probably offers maximize and minimize too. My plan is to set QLayout::SetFixedSize on the layout, so the dialog locks to the layout's size hint and follows it if the tab contents change. I considered calling setFixedSize with explicit numbers, but that would go stale whenever a tab's widgets change, so the layout constraint is the better fit.

Locking the size is not enough on Windows, where a resize grip and a maximize button can still appear. I will replace the window flags with Qt::Dialog plus MSWindowsFixedSizeDialogHint, title, system menu and close button only. One catch is that setWindowFlags resets the flags the widget already had, so I need to check nothing set earlier relies on them. I also want to set a window role from objectName(), which probably lets X11 window managers tell this window apart; it depends on objectName() already being set before this point. A test should check that the layout's size constraint is SetFixedSize, that minimum and maximum size match after show, and that the maximize hint is absent.